A bare or Friend "Sub Main" heading is never judged, even in a project that does not start from Sub Main. Only a project that starts from it needs Sub Main kept. Otherwise it should be judged like any other default-public procedure.

FindDefaultPublic handles a bare "Sub " heading by putting "Public " in front and passing the row to FindDeclaration. A Friend heading goes through AfterFirstWord. Both end in the shared finder, which drops any padded line that contains "Sub Main". So the heading is always skipped, whatever the project's startup setting is. I'm adding a SubMain value to the finder, and the callers have to pass it down. Here that means a SubMain parameter on FindDefaultPublic, forwarded to the bare path and the Friend path. It defaults to SubMain::kStarts, so existing callers keep today's behaviour without being edited. The Global path keeps the default, probably because Global rows don't declare Sub Main.

The main edge case is a line that contains "Sub Main" but does not declare Main, such as Sub MainMenu_Click or a comment. It must still give nothing. So once subMain lets the line through, the finder also has to check that the name it read is exactly "Main". Tests should cover three cases. A bare Sub Main is judged when the project doesn't start from it. It stays untouched under kStarts. MainMenu_Click is still ignored.